Extracting a .bz2 archive opens the output file with truncation before any data is decompressed. If the stream is corrupt, a read fails, or the write stops partway, the user is left with a half-written file, and any file that already had that name has already been destroyed. The bzip2 path should behave like the gzip and zip extraction paths: the named output appears only once the whole stream has been decompressed, and a failed run leaves the folder as it was. The check on the entry-derived output name should also use the same rule the other extractors use.

Right now `ExtractBzip2` runs `mkpath` on the target, builds the output path with `SingleOutputFile`, and opens a `QFile` at that path with `WriteOnly | Truncate`. It then hands the file to `TBZip2::Decompress`. Any exception is turned into a `ShowInfo` message, but by then the destination has been truncated and partly filled, and nothing cleans it up. The QFile also opens whatever sits at the output name, including a link, which the gzip path now deliberately avoids. Separately, `SingleOutputFile` decides whether the entry name is usable by checking for an empty name, "..", or ".". That is its own rule, not the plain-step rule the shared writer applies everywhere else.

I want to reuse the `safewrite` pieces that gzip and zip now go through, not hand-roll a temp-file-and-rename here. I'll open the target folder with `safewrite::Target::Open` (passing true, as the zip extractor does for its base folder), create a `safewrite::OutputFile` by bare file name under that folder's fd, and commit it only after decompression succeeds. `TBZip2::Decompress` takes a QIODevice, so I'll wrap the output fd in a QFile with `DontCloseHandle`. After decompression I flush and close that QFile myself and then call `Commit`, so a flush error becomes an exception. If Open, Create or Commit fails, the exception text comes from `WriteError::SystemText`. If an exception fires before Commit, the uncommitted `OutputFile` should leave no named output. I still need to confirm that its destructor actually discards the temporary file, since I won't call `Discard` explicitly here. `SingleOutputFile` should judge the name with `safewrite::IsPlainStep` on the encoded file name, keeping the fallback to the archive name minus the suffix, or "unpacked".

A test should cover three cases. First, a truncated or corrupt .bz2 over an existing file must leave that file's contents unchanged and no stray temporary file behind. Second, a good archive must produce the full output. Third, with a link at the output name, the link target must not be written.